The calibration guard can be fooled by a garbled run-time reply from the UPS. Something like "65600:" still yields a number and may pass as a plausible run time. Only replies in the unit's own minutes format should count as an answer. Anything else should fail the check as "did not answer its run time".

Today ReadRunTime sends 'j' and stores static_cast<std::uint16_t>(IntegerOf(reply)) in runTimeMinutes. It clears the text only when the reply is empty. A reply with five digits probably gets read as a large integer and truncated by the cast. "65600:" would then land on a small value that slips under the run-time limit. The guard counts as unanswered only an empty reply or zero minutes, so such garbage counts as a real reading. Tightening the numeric range would not help, because the damage is done by the cast.

Instead I record whether the reply has the unit's shape, in a new runTimeAnswered flag. The reply must be one to four digits, optionally followed by a single colon and nothing else. I use find_first_not_of clamped with std::min, because an all-digit reply returns npos. An empty reply, "NA", five digits, or text after the colon all leave the flag false. The calibration check has to add the flag to its unanswered condition. A test should show that "65600:" is refused with "did not answer its run" while "0045:" still passes.